Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are packed unevenly, and some include orders are off. Running the formatter produces noisy churn in unrelated edits. The code base should be reformatted to match the configured style, with no change in behaviour.

In the BlitpaneTypeLib test, the assertion that the coclass's source default interface is dxsurfaceEventsInfo fits on one line, but that line is too long for the column limit the formatter enforces. The neighbouring lines already conform. The same kind of drift shows up elsewhere: type-info initializers are packed several fields per line, long test expressions overflow, and include blocks are out of order. Nothing here is a logic problem. The aim is that a formatter pass over these files becomes a no-op, so that later edits stay readable in review.

I'll wrap that EXPECT_EQ after its first argument and align the continuation, which is how the formatter breaks it. I won't reword or shorten the check, because the test must still compare defaultInterface(true) against &blitpane::dxsurfaceEventsInfo() and defaultInterface(false) against &blitpane::idxsurfaceInfo(). Since this is whitespace only, the existing tests are enough to confirm nothing changed. No new test is needed.